The text edit glyph sources are not wrapped consistently with the project's current formatter settings. Some statements are split across lines even though they fit the wider column limit, and a one-line `if` in the context-menu code has no braces. The files should be reformatted to match the style with no change in behaviour, so that later edits produce clean diffs.

In this file, `HandleMouseWheel` splits the `lines` computation over two lines, although the whole `std::max(1L, std::min(NumVisibleLines - 1, 3 * Message.GetNumNotches()))` expression fits on one line at the current column limit. In `HandleMouseMiddleDown`, the call to `ZQF_MouseWheel_BeginWheelScrollDragOperation` breaks its arguments in a different place than the formatter now chooses. The formatter keeps the first numeric argument on the callback line and moves `0, 4.0, 99999.0` to the next line. Nothing is wrong at runtime. The layout just does not match what the formatter now produces, so any nearby edit would drag in unrelated reflow.

I am only re-wrapping, not restructuring. The clamp logic, the direction check on `GetDirection() == 1`, and the 4.0 to 99999.0 rate range all stay exactly as they are. The companion file gets the same treatment: the recorder constructor signature goes onto one line, and the `Cut` menu `if` gets braces to match the neighbouring `Copy` branch. Other files in the component probably need the same pass, which I still have to check. No new test is needed. The existing wheel and middle-button scrolling tests should still pass unchanged, which confirms the change is formatting only.